In the conversation list, a row swiped aside to show its delete button snaps closed whenever a new message adds or reorders rows, and a tap can hit whatever row slid under the finger, possibly deleting or opening the wrong conversation. The swiped state and finger actions should follow the conversation itself, wherever arriving messages move it.

Today the model keeps the swiped state as a row index, m_swiped. Any insert, move, reset or removal clears it, because the index would otherwise point at a different conversation. So a message arriving while the user looks at a delete button closes it. The screen also remembers the pressed row as an index, so a tap can act on a different conversation than the one the finger went down on. I want the model to hold the swiped conversation as an optional im::ConversationKey. swipedRow() then becomes a lookup through a new rowOf overload, and isSwiped(row) compares that row's chatter and kind with the key. ConversationKey currently lives with the store, so it moves into the shared types header next to ConversationType, and the forward declaration elsewhere goes away.

Inserts and moves no longer touch the swiped state. A reset keeps it only while the conversation is still listed. The full re-listing path in apply() clears it on purpose, and removeRowAt clears it only when the removed row is the swiped one. setSwiped with a key that is not listed acts like none, and it repaints just the old and new rows. setSwipedRow stays as a wrapper. The screen stores the pressed conversation plus whether anything was swiped at press time, and whether the press landed on the delete area. Tests should check that the swipe survives a message moving its row, that it clears when its row is removed, and that a tap whose row moved away deletes nothing.